Every live task on the server, meaning each acceptor loop and each accepted connection, currently costs a separately allocated list node holding a type-erased shut-down callback, and the registration holds a plain reference to the server state. For a server handling many connections, that is an extra allocation per connection plus an indirection just so that close() and wait_closed() can find them. I want connection tracking to cost no extra allocation per connection. Live tasks must still be shut down by close() and must still count toward wait_closed() until they end, however they end.

Today ServerState keeps a std::list of std::function<void()>, one per live task. LiveTask is an RAII guard. It inserts its callback at construction, erases its iterator in the destructor, and notifies all_finished when the list empties. set_shut_down allows the callback to be swapped later. Each registration therefore allocates a list node, and often a second block if the std::function's captures exceed its small-buffer size. The guard also stores a ServerState&, so it relies on the state outliving it by some other means.

To avoid per-connection allocation, the list can link through the tracked objects themselves. I'll make a polymorphic base, LiveEntry, that carries a boost::intrusive list_base_hook and a pure virtual shut_down(). ServerState::live becomes an intrusive list of LiveEntry with constant_time_size<false>. Only empty() is ever asked, and a non-constant size avoids keeping a counter. A connection object can then derive from LiveEntry directly and implement shut_down() itself, with no std::function and no node. That makes set_shut_down unnecessary for connections. I keep LiveTask as a small final subclass wrapping a std::function for the acceptor loops. There are only a few of those, so the function's cost doesn't matter there.

Lifetime is the subtle part. The entry now holds a shared_ptr<ServerState> while it is entered, so the state cannot vanish underneath a linked entry. enter() first calls leave(), so entering twice is harmless, then takes the pointer and push_backs. leave() is noexcept and idempotent: it returns if not entered. It moves state_ into a local before erasing and notifying. That way the entry is already marked as out, and the state stays alive through notify() even if this was the last reference. The protected destructor calls leave(), so an entry unlinks however its owner dies. The same destructor also guarantees that only derived classes destroy an entry. The destructor does not need to be virtual, because nothing deletes through the base. Copying is deleted, since a hook must not be duplicated.

One rule matters for close(). It walks the live list calling shut_down(), and unlinking the current entry mid-walk would invalidate its iterator. So the contract, written in the comment, is that shut_down() only starts ending the task and never ends it synchronously. Implementers must post or cancel rather than destroy themselves in place. close() itself probably needs its loop updated to call entry.shut_down() instead of invoking functions. Callers that constructed LiveTask with a ServerState& must now pass the shared_ptr. The connection class, elsewhere in this file, should inherit LiveEntry and call enter() itself.

Tests should check four things. wait_closed() completes only after every connection and acceptor has left. close() reaches every live entry. A connection destroyed without close() still unlinks and notifies when it is last. Calling enter() twice, or leave() and then destruction, leaves the list consistent.